When a video feed has no account set, starting it today reports a generic failure (the test expects a bad-address error), which reads like a broken service. It should instead report that no account is given, so the person is asked to enter one.

Today VideoFeedManager::start passes whatever feedRequest() returns straight to fetchFeed. If there is no usable account, the request carries an empty URL, and the client fails it. That failure goes unchanged to tellFailed, and the existing video test checks for HTTPClient::BadURLCode. The error is accurate at the transport level, but the person sees no hint that an account is missing.

I build the request first. If request.url is empty, the account could not be used, which covers both an empty name and one with a broken escape such as "50%". I capture that flag in the callback and report ServiceRequest::noAccount() in place of the client error. Other failures still pass through as they are. I keep the fetch path rather than returning early, so the single-failure, no-request behaviour stays the same. YouTube's channel start needs the same treatment. The test should check that both account cases give exactly one error equal to noAccount() and that no request is sent.